Sending a message on a connected SCTP transport copies the whole payload into a freshly allocated buffer even when it goes straight out with nothing queued, and then runs the full post-call processing as if there might be incoming data to handle. For data channels pushing many or large messages this costs an allocation and copy per send plus needless work. Sends that go out immediately should not copy the payload or do more than push the resulting packets out. Refused, queued and ordered-delivery behaviour must stay exactly as it is today.

Today `SctpTransport::send` first checks the size limit, then always builds a `Pending` whose data is a `std::vector<uint8_t>` copied from the caller's pointer. If the state is `Connected`, `pending_` is empty and `try_send(message)` succeeds, it calls `after_call()` and returns. Otherwise it adds the size to `queued_bytes_` and pushes the message onto `pending_`. So the copy is made even on the common fast path, where the vector is thrown away right after `usrsctp_sendv` reads from it.

The copy is only needed when the message is queued, because the caller's buffer does not outlive the call. I will give `try_send` an overload that takes stream, ppid, `ChannelOptions`, pointer and size, and fills in `sctp_sendv_spa` from those. The existing `try_send(const Pending &)` becomes a thin wrapper so `flush_sends` and the queue keep working unchanged. The header needs the new declaration. I considered making `Pending` hold a non-owning view until it is queued, but that spreads lifetime rules across the queue. A second overload keeps ownership obvious: the fast path borrows, and the queue owns.

The second cost is `after_call()`. Sending hands usrsctp nothing to read, so the only work left is sending the packets it produced, which is what `flush_outgoing()` does. The catch is re-entrancy. `send` may be called from a user callback fired while `after_call` is already running, and that outer pass will flush anyway. So I will flush only when `in_after_call_` is clear; that flag probably already guards this elsewhere, and I need to confirm it is set around the whole flush. I also need to check the error branch of `try_send` beyond `EWOULDBLOCK`/`EAGAIN`. If it changes state or queues notifications that `after_call` used to deliver right away, dropping `after_call` here could delay them.

Tests should cover these cases:
- An immediate send on a connected transport still reaches the peer with the right stream, ppid, unordered flag and partial-reliability settings.
- A send while messages are queued is still appended behind them, in order, with `queued_bytes_` counting it.
- A send made from inside a callback neither flushes twice nor recurses.
- Oversized messages are still refused.